The server is sluggish in several ways. Startup stalls while a throwaway password hash is computed, even though it is only needed when someone signs in with an unknown name. Small API replies seem to lag. Media requests whose byte range starts past the end of the file, or that ask for an empty suffix, do not get a proper "range not satisfiable" answer. On shutdown, idle keep-alive connections hold the process until they time out. I want a quick start, prompt small replies, a correct 416 for bad ranges, and a clean, immediate stop.

The `Service` constructor computes `dummyHash_ = hashPassword(randomToken(16))` every time. That hash exists so that `signIn` can run `verifyPassword` against something when the name is unknown, which keeps both kinds of refusal equally slow. It makes every start pay for a deliberately expensive hash that may never be used. I'll make it lazy with a private `dummyHash()` accessor guarded by a `std::once_flag`. `signIn` runs the slow check outside `mutex_`, so concurrent first sign-ins with unknown names can race. `std::call_once` covers that without taking the main lock, and the accessor returns a stable reference into `dummyHash_`. The first such sign-in will be slower once, which is acceptable.

Socket settings currently live at the top of `install` next to route registration. The comment I'll put on the new `prepare` says these settings must run before the server binds its port, so they move into a static `prepare`. `main` calls it before binding. This is also where `set_tcp_nodelay(true)` goes, so small replies leave at once instead of waiting for the peer's delayed acknowledgement. `install` keeps only routes, error pages and headers. I still need to check every caller of `install` and any test harness that builds an `httplib::Server`, since they now also need `prepare` to get the payload limit and timeouts.

In `stream`, I already `stat` the file, so I know `st.st_size`. Before setting the cache and disposition headers, I'll walk `req.ranges`. A suffix range (negative first) with `last <= 0` is empty. A normal range is unsatisfiable if `first >= size`, or if `last` is given and is below `first`. For those I answer 416 with `Content-Range: bytes */size` and a short plain-text message, and return. Ranges that merely run past the end stay valid and are left for the library to clamp. I keep `Accept-Ranges` set before the check so the 416 still advertises it.

For shutdown, `server.stop()` stops accepting, but idle keep-alive sockets keep workers busy until their timeout. In `main`, after `stop`, I'll walk `/proc/self/fd` and `shutdown` every socket above fd 2. That is acceptable only because the process owns no other sockets, and the comment will say so. Tests should pin down several things: a range starting at the file size gets 416 with the right `Content-Range`, `bytes=-0` gets 416, a reversed range gets 416, and a range ending past the file still succeeds. They should also show that sign-in with an unknown name is refused just like a wrong password.